The report enums still use their old Hungarian-style prefixed value names, such as PrintMode::pmNone, PageOrientation::poLandscape and PaperSize::psA4. These prefixes add nothing inside scoped enums and make call sites noisy. I want plain, readable value names across the code and its tests, so that "no print job running" reads clearly as an idle state.

All these enums are already enum class, so a qualified use like PrintMode::pmPrint repeats the type in its prefix. Some old names also mislead. pmNone really means no job is active, so I rename it Idle. PrintStatus's psEndNow, per its comment, means skip the layer, and psLineOnly means draw outlines only, so they become Skip and OutlinesOnly. LineDirection's lvNone, lvHorz and lvVert become NoDirection, Horizontal and Vertical, and PaperSize::psNone becomes Unset. PageOrientation keeps its explicit values 1 and 2 because they are the printer's orientation codes. Renaming the values in place is enough. Aliases for the old names would only keep the clutter around.

Every user has to follow the rename. That includes ReportPage's mode switches and paper checks, the mode-transition test table, and this Qt printer test. Here that means the setPaper calls with the JisB4 code 12 and the bogus 9999, and the check that a failed beginPrint leaves the page in PrintMode::Idle. The tests should keep pinning the same behaviour under the new names. Other files that use these enums still need a look.